Today, deleting an account reports failure whenever the sign-out that follows it fails, for example because the stored session cannot be removed, even though the account is already gone. The same failure can leave the controller's status out of step. Once the server has deleted the account, deletion should count as a success and the session should end on this device. Signing out should end the session locally even when offline, and it should report a failure only when the stored copy could not be removed.

Right now, SupabaseAuth::dropSession clears session_ and stops the refresh timer, then awaits removePersistedSession. If that removal throws, nobody hears signedOut. VarnSyncController::signOut then skips setStatus(localOnly), and deleteAccount, which awaits signOut after invoking the delete function, passes the error up as if the deletion had failed. In that case the account is gone but the caller gets an error. I don't want to swallow removal failures everywhere. In dropSession and in signOut I'll catch the failure, still emit signedOut and set localOnly, and then rethrow it, so the user can still be told.

deleteAccount is different. Once invoke has returned, it catches the sign-out failure, logs it through syncLog, sets localOnly, and returns normally. A failure from invoke still propagates, and the status is left as it was. I need to check self again after every await. The header comments have to state this contract. For tests, MemorySessionStorage loses final so a storage can refuse removal. I'll check that deletion succeeds there, that the account can no longer sign in, and that an offline deleteAccount throws NetworkError while the following signOut still clears the session.